A campaign's community files are kept in the "Campaigns" folder of the configuration folder, or of the program folder when none is set. They are not kept with the campaign. Two campaigns, or a campaign and the rules, can therefore collide on one file, and moving a campaign leaves its communities behind. Each campaign's community files should live beside its own file, and should be read from the folder the campaign was opened from.

Separately, when a save fails, the dungeon map names assigned for that save stay in place. The open map then keeps drawing into a file the campaign does not name, possibly another campaign's drawing. A failed save should leave the campaign as it was.

Today `Campaign::WriteXml` calls `Communities.WriteXml(ns, parent)` with no folder. `ReadXml` calls `Communities.ReadIncludedCommunities(child)` the same way, and the save set is built from `Communities.ChangedOnDisk()`. All of this resolves through one shared base folder plus "Campaigns". The campaign's location plays no part, so where its communities land depends on whatever configuration is loaded at save time. The collection side is gaining a folder parameter (`GiveOwnFiles`, `WriteXml`, `ChangedOnDisk`, `ReadIncludedCommunities`). An empty folder there means the rules' folder. So here I pass `CampaignFolder(*this)` when writing and when computing the changed set.

Reading needs more care. During `ReadXml` the campaign's `FileName` may not be set yet; the tests set it only after reading. So `CampaignFolder` of a half-read campaign is not a reliable answer. The parsed document knows where it came from through `doc->URL`. I'll add a small helper in the anonymous namespace. It takes the parent of the URL when that URL is an absolute path, and otherwise falls back to `CampaignFolder(campaign)`. That fallback covers a null doc, a null URL, and a document parsed from memory or a relative name. Old campaign files name their communities as "./Campaigns/…". The collection side probably still has to find those where the old rule put them. I need to check that `ReadIncludedCommunities` handles such references against the given folder.

The save problem sits in `WriteXmlFileNamed`. It calls `GiveDungeonsOwnMaps(true)` first, because the new map names must be in the written file. Only at the end of a successful write does it clear `mapsTakenByName_`. Every early `return false` leaves the dungeons holding new names that no saved campaign file names. I could assign names only after the save succeeds, but then they would be missing from the file. Rolling back is the workable route.

So I'll split the actual writing into a new `WriteFiles`. `WriteXmlFileNamed` becomes a wrapper that snapshots three things before any names change: each dungeon's `OwnMapFile()`, `mapsTakenByName_`, and `Changed`. It then gives the maps names and calls `WriteFiles`. On success it clears `mapsTakenByName_`. On failure it restores each dungeon's map file through `SetOwnMapFile`, restores the taken list and the changed flag, and deletes any drawing copies made for the save. That means `GiveDungeonsOwnMaps` must return the paths of the copies it wrote, so those can go through `platform::RemoveSavedFile`. I'll bound the restore loop by both vector sizes, even though the dungeon count shouldn't change mid-save.

Other callers follow from this. `RGPopulationEdit::CmSave` writes a single community file directly. It must pass the campaign folder when the holder is that campaign's collection, and an empty path for the rules'.

Tests should pin down several things. A campaign's community files are written beside the campaign file and referenced by bare name. A campaign opened from one folder reads its communities from that folder. After a save fails (for example through the `beforeWrite` hook returning false, or a file fault), each dungeon's map name, `Changed`, and the taken-name list are as they were before the save, and no stray copied drawing remains. Two old campaigns in one folder that share a single drawing should each end up with their own map without taking the other's file.